There is no way to list the serial ports that gkt can use. Someone with a USB adapter has to guess which /dev/ttyUSBn it got. The kernel number can also change between plugs. Add a `gkt ports` command that lists each port with the name to pass to --port, the kernel's device name, the driver and the adapter. Mention it in the help.

The commands header declares one entry point per subcommand, each taking Args: cnt, report, history, vce, plus the link commands that take GlobalOptions. Each has a matching help string, such as kHistoryHelp. The dispatcher in Run picks between them by name. Nothing today enumerates serial ports. The --port help lists only device paths and COM1 to COM8, even though a USB adapter's /dev/serial/by-id/... name stays the same across replugs. I add PortsCommand after the vce entry and kPortsHelp after kHistoryHelp, and implement them in a separate ports.cpp. Listing needs no open port, so it follows the plain Args signature like HistoryCommand, not the LinkCommand form.

Run needs a "ports" branch. kUsage needs a section for it, and the --port text should point at by-id names. The body in ports.cpp still has to be written. It should handle a system with no by-id directory and ports that have no USB adapter. Tests should check that `gkt ports --help` prints kPortsHelp and that an empty system gives exit 0, not an error.